Two things about the simulator's trace output need fixing. First, jump and call instructions name their target as the disassembler does, as "Lbl" followed by the address, so a trace of an assembled source is hard to match against the program that was written. The trace should show the target by the label name as it is spelled in the source (for example "CSUB outer"), where such a label exists. Second, when the trace cannot be written (a full disk, a closed pipe), the user learns only that writing failed. The system's reason for the first failure should be available so it can be reported.

At construction the trace writer prepares one text per program address with `instructionText`, and it sizes the instruction column from those texts. For jump targets, the writer ends the text with " Lbl" and the address in digits. The program now carries a label per address, spelled as in the source. So I post-process each prepared text in a small helper, `withSourceLabel`. It finds the last " Lbl" and insists that only digits follow it, and at least one. It parses the address and asks `program.label()`. If a name comes back, it replaces everything after the space with that name. Texts without that trailing pattern, and addresses with no label (a program loaded from a binary, most likely), stay exactly as before. I prefer this to teaching `InstructionWriter` about source labels, because the writer is shared with the disassembler, and the disassembler should keep its own naming. Because the substitution happens before the widths are measured, the columns still line up when a label is longer or shorter than "Lbl" plus digits.

On failures, `drain` currently sets `m_failed` from the fwrite result but throws away the reason. `flush` calls fflush even after a failure and sets the flag again. I keep an `m_error` captured from errno at the moment of the first failed fwrite or fflush. Once a failure is recorded, I skip the fflush so a later call cannot overwrite the first reason. `errorString()` turns the stored value into text with `qt_error_string`. The caller that reports a failed flush probably needs to print that string, which I still have to wire up and check.

A test should trace an assembled source that contains a call to a label in mixed case and expect the source spelling in the trace. It should also check that a binary-loaded program still shows "Lbl" plus the address. Finally, it should send the trace to a full device and expect the system's message for that error.